The line-measurement helpers in the internal namespace use snake_case type names: line_band, amplitude_rule and measured_line. Code near them already spells its types in PascalCase, for example AnalyticLine and StrongestLine. In this module a type name cannot be told apart from the functions and variables around it, such as measure_line and line_amplitude. These three types should be renamed to match the PascalCase convention. Behaviour, signatures and results must stay bit-for-bit the same, and every caller and test should build against the new names.

Today the header declares the struct line_band (lo, step, hi), the enum class amplitude_rule (parts_over_n_then_modulus, modulus_over_n) and the struct measured_line (amplitude, frequency, flag). These feed line_amplitude, measure_line, measure_lines and measure_line_over_f. Nearby code such as search_analytic already uses AnalyticLine and StrongestLine. These three are the odd ones out, and a name like measured_line reads almost the same as the function measure_line. I'll rename them to LineBand, AmplitudeRule and MeasuredLine.

I'll keep the function names snake_case, since that matches the functions elsewhere, and only the types change. I'll also leave the enumerators alone. parts_over_n_then_modulus and modulus_over_n are referenced across callers and tests, and renaming them would enlarge the change without making it more consistent. I won't add type aliases for the old spellings either. The types live in an internal namespace, so every user is inside the project and can be updated in the same step. Aliases would only keep both styles around.

Several places have to follow the rename. These are the definitions of line_amplitude, measure_line, measure_lines and measure_line_over_f, and the band builders rotor_line_band, zt410_rotor_line_band, harmonic_band, supply_line_band and oil_whirl_band. The rotor finders, with their using-declaration and their local arrays of bands and lines, need the new names. So does the parts-over-N rule in search_analytic, plus the using-declarations and locals in the amplitude and band tests. I should grep for any leftover use of the old names. No new test is needed. The existing LineAmplitude and LineBands tests, along with the same_bits checks, should keep passing unchanged, which pins down that results are identical.